The library manager's singleton keeps its instance pointer as a file-local global in the implementation, while the lock that guards its creation is a static member of the class. The two halves of one mechanism sit in different places, and the header says nothing about how the instance is published. The instance state should belong to the class, declared beside its lock, and keep the guarantee that a reader without the lock never sees a half-built manager.

Today `GetInstance` does an acquire load of an atomic pointer in the anonymous namespace. If that yields null, it calls `CreateInstanceLocked`, which takes `LLockScope` on `loInstance`, checks the pointer again, and publishes a new `LFFMPEGManager` with a release store. The logic is sound, but the pointer is private to the file while its lock is a class static. Anyone reading the header sees the lock and has to hunt for what it guards. I want the pointer to be a private static member, declared right next to `loInstance`, with the comment about only storing a whole instance moved into the header. The header then needs `<atomic>`. The definition goes at namespace scope beside `loInstance`'s, initialised to nullptr.

I considered replacing the whole thing with a function-local static. It would drop the explicit lock, but `loInstance` and the locked-creation path already exist as the class's design. So I keep the double-checked pattern and change only where the pointer lives. An atomic pointer with a constant nullptr initialiser should be constant-initialised, so callers during static initialisation still see null rather than garbage. The acquire and release orderings stay exactly as they are, and `GetSWScaleDLL` keeps going through `GetInstance`. Any other use of the old global in the file still needs a look so nothing is left pointing at it. A test should call `GetInstance` from several threads at once and check that they all get the same non-null pointer.